The client chooser's first opening after login is slow. Its local copy of the clients has to be brought up to date before the list can show, and with years of clients a full rebuild takes seconds. The copy should be readied in the background once the cashier logs in, so the chooser opens at once. Closing the program mid-way must not leave a broken copy.

Right now PutClients calls copyClients on the caller's thread. That function compares the kept stamps against the main log and the charge items stamp, and rebuilds in a WriteTx when they differ, so the first chooser opening pays the whole cost. I want a background job started from MainForm::acceptLogin and held in a unique_ptr. The results code's NamesInAdvance already runs a worker that takes a stop flag, and it can be moved onto a shared framework::BackgroundWork base so the new ClientsInAdvance can reuse it instead of managing its own thread. The G() paths should be read on the thread that asks, so I gather them into a CopyFiles struct that copyClients and its helpers take. A static mutex keeps one copy at a time, which makes PutClients wait for the early one. The stop flag goes to the transaction's stopWhen, so ending early rolls back and leaves the old copy whole.

The test needs a large client table. It should pin two cases. First, an in-advance copy that finishes leaves PutClients nothing to do, so a mark made afterwards survives. Second, an in-advance copy ended at once, after a log tag bump and a name change, still lets PutClients produce the right names and the full count.